When a cursor has a range set on an index, and the range ends cannot be expressed as a single comparison (multi-field keys, exclusive ends, keys with blanks, descending indexes), reading within the range scans table rows beyond its ends. On large tables this makes range walks, counts and relative moves needlessly slow. The searches should stop at the range ends. The rows returned must stay exactly the same, including blank keys, which sort first, and descending indexes.

Right now RebuildFixedWhere ANDs together, for each end of the range, the Union of that end's Bands. When an end produces more than one band, the union is an OR, and the planner cannot use an OR to bound the index search. The filter is still correct, but the search walks the table past the end of the range. My plan is to add, next to the OR'd bands, a plain condition on the first key element alone: ">=" or "<=" the end's first value, or "IS NULL" when the end goes downward from a blank. The bands stay in the predicate for exact semantics. The lead bound is only there so the index search has something to stop on. I put it in a small helper, AndRangeEnd, and only add it when the union actually has an OR. Otherwise the bands already bound the search.

Blanks are the subtle part. NULL sorts first, but "col <= v" drops NULLs in SQL, so a "<=" bound on a nullable column is only correct when the other end already excludes blank leads. So I compute LeadExcludesBlanks for both ends before adding either one, and pass the other end's result in as blanksOut. Descending elements flip which direction counts as upward. Going upward from a blank gives no bound at all. Elsewhere, Bands now merges an inclusive end into a single ">="/"<=" band where possible, and SeekBands puts the band before the visibility predicate so the planner picks the nearer bound. A test should cover inclusive and exclusive ends, blank ends and a descending index. For each case it should check forward and backward walks, the record count and relative moves.